Startup launches the Python interpreter twice before the first window appears: once to check that Python works and once to ask the link status. Only one launch is wanted when the link-status tool answers, which shortens startup. A missing, broken or hung interpreter must still be reported as not working, just as it is today.

Engine::startUp today calls checkPython and then refreshStatus. Each of them probably runs a separate tool, so the interpreter starts twice. The link-status run already proves Python works whenever it prints one of its two answers, "access URL: configured" or "no access URL configured". So I run ToolCommands::linkStatus once. Python counts as OK when the reply is one of those answers. Only when it is not do I fall back to running ToolCommands::pythonCheck and checking for status 0. setLinked then takes ToolReplies::linkAnswer of that same output. I keep the fallback because dropping the check entirely would not handle a tool that fails for its own reasons while the interpreter is fine.

I add a statusAnswered helper next to linkAnswer. It is linkAnswer or-ed with a plain contains check for "no access URL configured". Like linkAnswer it is case-sensitive, so "Access URL: Configured" counts as no answer. The test should pin this down using the existing linkAnswer rows plus cases where Python never answers: a Traceback, a "could not start" message, and a timed-out marker. All of those must give false for both linked and answered. "Not configured" must give not linked but answered, and a failing status line followed by "access URL: configured" must count as answered.